The work record works out where a slip column's text lives in two separate places: once when the column table is built, and again for lookups by name. Each copy repeats the same amount-field, Kappu and lower-case-key rules. These can drift apart, and then name lookups and column lookups would disagree. The rule should live in one place.

Today slipColumns() fills amountField, instalmentFlag and key on each SlipColumn by calling fieldOfColumn, comparing against "Kappu" case-insensitively and lower-casing the name. SlipWorkRecord::field and setField, in their by-name overloads, repeat that logic with a private isKappu helper. Their column overloads read the cached members instead. So there are four branching bodies built on one rule. I want one resolver that turns a name into a place: an optional amount field, an instalment flag, or a lower-case key. The table keeps the resolved place on each column so a refresh still pays nothing per read. The record gets fieldAt and setFieldAt that branch on the place once.

Another option is to have the by-name overloads look the column up in the table. But names that are not in the table still need a place, so resolving straight from the name is simpler. A precedence detail to keep: the amount check wins over Kappu. I also leave key empty for amount and Kappu columns, which nothing reads. The header has to move the three members into the new struct. SlipColumn::field() looks unused and can go, but that still needs a check against callers. The textSlot declarations probably also have no definitions left. A test should check that field and setField give the same result by name, in any letter case, as by column, for an amount column, for Kappu with "1" and "0", and for a plain text column.